The options screen's seat buttons only name a controller and, for the computer, a level. A click cycles through them. Nothing tells a player which keys a keyboard seat uses, or that pressing them would take the seat. There is no way to give a player a damage handicap or to set how long a session runs, and the keys cannot be rebound in the game. I want each seat to say who plays it, how it is played and the damage it takes. A seat's own keys should take it. F1 should open a controls screen for rebinding, which Escape closes. The session length, the handicaps and the bindings should all be kept.

Today the options screen draws each seat as a button in its player's colour. It holds the controller's name ("Test Pad", "Computer", "Keyboard") and, for a computer, its level. A click cycles the seat: a computer goes from normal to hard to the keyboard, and a pad's seat turns into an easy computer in one click. keyPressed looks only for Escape, which quits. So a player has to find the right seat and click it to play. Nothing on screen says which keys belong to which seat.

The seat buttons will grow to three lines. The first says who plays the seat, such as "PAD 1" or "COMPUTER · NORMAL". The second says how: the seat's keys spelled out, "PRESS ANY OF PLAYER 2'S KEYS TO PLAY", or "NOT IN THIS MATCH". The third gives the damage, for example "DAMAGE 100%". I'll add an accessor that returns these three strings so the test can compare them directly. Matching draw calls by index breaks as soon as the layout changes. I still check one draw call, to pin down that the owner line is drawn in the player's colour. To spell out the keys, the screen needs the real bindings. The test therefore builds a KeyManager with the default keys and hands it to the global data. It also has the seats learn the keyboard layouts before the screen is made.

Dropping in goes through keyPressed. An action such as "P3Forward" takes seat 3 at once. Routing matters: with three players, the letters play seat 3 and the arrows move to seat 2, the first seat without keys or a pad. Pressing "P4Forward" on CursorUp must therefore make seat index 1 a keyboard seat. A pad button for a player outside the match must take nothing. One key can carry several actions: "w" is both "P3Up" and "P3Forward", and it arrives once per action. The screen has to remember the last key and forget it on release, so I need to add a keyReleased override.

The click areas also change. seatButtonAt will report whether the point lies on the damage strip at the bottom of a seat, and a new hit test finds the session length boxes. In the test, a click on the seat's upper part still cycles it, so seat 2 goes from the keyboard to an easy computer. Two clicks on the strip reach 150, and the next one must wrap to 50. The seats sit lower and further apart now, so the test coordinates change to match. Every change should write the options file at once. I check for "sessionLength 5" and "handicap2 50" in it.

F1 opens the controls panel. While the panel is open it takes every key and every click. Capturing a key that already belongs to someone else swaps the two bindings. The test pins the exact message, "SWAPPED: PLAYER 4 FIRE IS C, PLAYER 3 FIRE IS NUM 7", checks that keyconfig.txt gains "P4Primary c", and checks that seat 3's line now reads "NUM 7 FIRE". That last check means that after any change from the panel, the seats must learn the layouts again. Escape must close the panel first and not quit.

The match's pause will probably use the same panel, so it needs the same one-press guard and the same relearning of bindings. That lives in the play state and can be checked separately. The test title changes to cover the seats, the dropping in, the clicks and the controls screen.